The game's menus only ever show English art. Polish menu pictures are now generated under a "LANG\PL" folder in the data tree, but lookups ignore them. When the player's language is Polish, a file's Polish copy should be used in place of the English one, falling back to English where none exists.

DataTree now indexes every file under the root by a case-insensitive key. find() looks a game name up in index_ and returns the real path, or nothing. There is no idea of language. The Polish generator writes only the files that differ from English, under "LANG\PL\" with the same names, so the tree needs a way to prefer those copies without duplicating every English file. I'll keep a languageKey_ member, set through setLanguageFolder() with the folder run through key() so case and separators match the index. find() tries the language key, then '/', then the name's key. If that misses, it falls back to the normal lookup. An empty folder means no language, which keeps today's behaviour.

Startup has to call setLanguageFolder after setRoot, with the folder taken from the chosen language. Since find() is shared, I should check whether the progress folder lookup ("STA") or the path-for-writing lookups could pick up a language copy. Probably they can't, since only menu pictures live there. Tests should show that a Polish copy wins, that a missing Polish copy falls back to English, that case doesn't matter, and that an empty folder changes nothing.